The SatNOGS CSV reader goes wrong in two ways. When two exports are joined with `cat`, the second one's byte order mark sits at the start of a line in the middle of the file. That line is then misread and its frame is lost. Also, whatever 19 characters start a line are kept as the reception time, even an impossible date or a foreign layout. I want those marks skipped wherever a line starts. I want the ISO "T" form accepted. Any time that is not a real date and time should leave its frame with no time, be counted, and be reported in the load summary, while the listing still shows the line as written.

Today the line handler takes the first 19 characters of each line as the reception time with `m_rxTime.assign(text.substr(0, kTimeLength))`, and looks for the hex text from a fixed offset, `kHexStart`. A byte order mark is only recognised at offset 0 of the whole input, through `ByteOrderMarkLength`. A line that begins with a second mark, as happens when exports are concatenated, therefore has everything pushed three bytes to the right. The time text holds the mark, the hex no longer starts where `kHexStart` expects it, and the line most likely ends up counted as not a frame. The time itself is never checked, so "2024-02-30 25:61:61" or "10.03.2024 09:53:03" travel on to the observer as if they were real.

For the mark, I strip it from the line's text before slicing out the time and the hex, and I keep its length. The check for a cut long line compares the text size against `line.length`, so that check has to add the mark's length back. Otherwise a stripped line would look shorter than it is.

For the time, I use the shared `ReadSourceTime` into a `ReceptionTime`, which is probably also what the KISS log reader uses now. It accepts the space form and the ISO "T" form and normalises the latter to a space. It refuses everything else and resets the time to empty. I prefer this to a local check in the CSV reader because the two readers then agree on what counts as a readable time. A frame whose time is refused still gets delivered, but with empty `rxTime` and no instant, and the reader counts it in `unreadableTimes`. The console line still shows the time text exactly as the file has it, so a user can see what was rejected. The load summary needs a clause for this count, and I want the exact wording pinned.

The edge cases are worth listing in the test. 2024-02-29 is a real leap day and 2023-02-29 is not. "24:00:00" is refused. Slashes, a dotted day-first date, a lower-case "t" and nineteen blanks are all refused. A header line such as "timestamp|frame" must count as not a frame and not as an unreadable time, because the time is only counted for lines that are frames. For the mark, I test two exports with CR LF endings and three with LF endings, each with its own mark. Both read sizes, the default and `LineReadSizes{3, 5}`, are exercised, so a mark or line end split across small reads is covered.

The in-memory reference reader in the test, `ReadInMemory`, currently stores the raw time. It has to run the same `ReadSourceTime` and keep `read.text`, or it will disagree with the real reader on ISO-form and invalid times in the comparison tests. I still need to look at where the summary text is built, and at whether `unreadableTimes` already exists in the counts for the KISS path or has to be added.

The tests should pin down several things: that all three frames come through with the mark gone, and that the middle frame keeps its time and its exact console line; that no line is counted as not a frame and no time as unreadable; the table of readable and unreadable times, covering both `rxTime` and whether an instant is present; that the console keeps the original text; and the full summary sentence for a file with a header line and one bad time.